The fixed record sizes in the archive reader (end record, ZIP64 locator, ZIP64 end record, central header, local header) sit in one flat run with unrelated limits and IDs. Their meaning is undocumented. Group them as one documented set without changing any values or parsing behaviour.

Today each size is a separate constexpr size_t: kEndRecordSize at 22, kLocatorSize at 20, kZip64EndSize at 56, kCentralHeaderSize at 46 and kLocalHeaderSize at 30. They are mixed in with kMaxComment and the extra-field IDs and saturation marker, so nothing says that these five are the fixed part of each record. I am putting them in an unscoped enum with size_t as the underlying type, with a comment above it. kMaxComment, kZip64Extra, kAesExtra and kSaturated32 stay as plain constants, because they are a limit, IDs and a marker, not record sizes. I choose an unscoped enum over enum class because the enumerators must still convert implicitly to size_t. The names do not change, so the arithmetic and comparisons that use them probably need no edits.

The risk is where the types must match exactly. A call such as std::min with one argument a RecordSize and the other a size_t would fail template deduction, and any auto variable or overload that takes one of these values now gets the enum type. I still need to search the file for such uses and add casts where needed. The values are the same, so parsing should not change. The existing archive-reading tests should pass unchanged, and that is the main check. A static_assert on the record sizes could pin the numbers down if it seems worth adding.